The improvements sheet of the asset export titles its first eight columns with its own hard-coded texts, such as "Nº Control Interno", "Importe" and "% Depreciación". These can drift from the titles the asset editor shows for the same fields, so the exported sheet and the editor disagree. Those column titles should come from the editor's own field titles.

The export should also be runnable from the command line with "@Exportar=" and a path, without opening the program's windows. On success it prints the summary to standard output. On failure it prints the error to standard error. Either way it returns the usual exit status, so scripts can act on the result.

Today `Exportar` builds `hojaMejoras` with a literal list of eight titles. These sit next to eight formats and eight widths, and the titles of the depreciation-sheet columns are appended after them from `ColumnasCarga`. The eight values come from `MA_BIENES_NOVEDADES`: CODIGO, ID, FECHA, COSTO, VIDA_UTIL, PORCENTAJE, PERIODO and DESCRIPCION. In the editor these are the fields CODIGO, NOVEDAD_ID, NOVEDAD_FECHA, NOVEDAD_IMPORTE, NOVEDAD_VIDA_UTIL, NOVEDAD_PORCENTAJE, PERIODO and NOVEDAD_DETALLE. The catalogue of fields already carries a title for each of them, so the literal strings are a second copy that nobody keeps in step.

I'll leave the titles of `hojaMejoras` empty in the initializer. I'll then append them in order by looking up each of those eight field names in `CatalogoCampos::Campo` and taking its `Titulo()`. The formats and widths stay positional and unchanged, so the order of the names must match the order of the selected columns exactly. The loop over `CamposPlanilla` that appends the `ColumnasCarga` titles stays where it is, after the eight.

One alternative is to pull these titles from `ColumnasCarga`, as the tail of the sheet does. However, those are the batch-load column titles, and the point here is that the improvement columns read like the editor. `Campo` hands back a pointer that I dereference directly. If one of the eight names is missing from the catalogue, the export would crash rather than fail cleanly. Checking that all eight exist is therefore part of what the test has to cover.

For the command line I'll add a static `EnLinea(DB_Dll&, const QString&)`, declared next to the sheet names in the class. It builds an `ExportacionBienes` on the given connection and calls `Exportar`. On failure it writes `error` to stderr through `Terminal::Escribir` and returns `EstadoSalida::Fallido`. Otherwise it writes `Resumen(ruta)` to stdout and returns `EstadoSalida::Terminado`. Keeping this in the export class, rather than in whatever parses "@Exportar=", keeps the choice of stream and status next to the code that knows the error and the summary. The parser that recognises "@Exportar=" and calls this still needs a look to make sure it passes the connection and returns the status as the process's exit code.

While I'm here I'll rename the local alias `Fila` to `FilaCalculo`. A type named `Fila` probably arrives through one of the newly included headers and would clash with it. I'll confirm where the clash comes from. The alias is used for every recordset row in this function, not only the calculation rows, so every use has to be renamed: the hash, the lambda's lookup, and the loops over the calculation rows, bienes and mejoras. Otherwise it won't compile. Nothing about the data read or written changes with the rename.

A test should export a database that has at least one improvement. It should check that the first eight titles of the improvements sheet equal the catalogue titles of those eight fields, in order, followed by the `ColumnasCarga` titles. It should also check that the cell formats still line up with the columns: date on the third, amounts on the fourth and sixth, and text on the eighth. For `EnLinea`, one case should run it against a writable path and expect `Terminado` with the summary on stdout. Another should run it against a path that can't be written and expect `Fallido` with the error on stderr and nothing on stdout.